When a configuration file is rewritten, its temporary file is created and filled before its mode is settled, so other users may be able to read the contents meanwhile. The temporary file should be open to its owner alone until the caller gives it its final mode. A file that did not exist before should still end up with the mode any ordinary new file of the process would get.

Today os_create_excl goes through open_fd with O_WRONLY | O_CREAT | O_EXCL, so the new file probably gets the ordinary creation mode right away, and whatever ini_change writes into it is readable under that mode until the traits are copied over. I will call open directly with mode 0600 and O_CLOEXEC, retrying on EINTR, and keep the hold and still_named checks that follow. That fixes the window, but it means a brand-new ini file would keep 0600 once renamed into place. When there is an old file, os_keep_traits already copies its traits. When rfd is OS_BADFD, ini_change has to chmod wfd to what a normally made file would have had.

That mode is 0666 minus the umask. The obvious way to read the umask is to call umask() and put the old value back, but that briefly changes the mask for every thread in the host process. Instead I will read the "Umask:" line from /proc/self/status and fall back to 022 when it is missing. The Windows side simply returns 0666 so the file is not read-only, and the header comment needs to describe both the 0600 creation and the new query. A test should set umask 027, remove the ini file, write a key, and expect mode 0640 on the result.